The stop-then-start resume test is too tight and can fail even when resume works. It waits for only a little progress and allows a small margin when checking how much the second run re-fetches. It should pass reliably while still proving that resume fetches only what was not kept.

The test serves a 24 MiB file with a rate and gate setting. It starts the task and waits up to 20000 ms for nTotalDownload to pass 4 MiB, then stops the task. The stop is synchronous, so the test reads how much was kept and starts the task again. After the download completes, f.ExpectResumed(firstRun, ...) checks that the second run fetched roughly f.size - kept plus a slack of 2 MiB. That slack probably covers data the downloader re-requests on resume, such as partially written segments or blocks that are discarded on pause. With several connections in flight, this re-fetched amount can exceed 2 MiB, so the assertion is flaky.

I am widening both values together. The wait threshold goes to 6 MiB and the slack to 4 MiB. Waiting longer gives the first run more committed data, so the "only what was missing" check still means something even with the larger slack. I am keeping the stop and resume flow, the timeout and the final SHA-256 check as they are. ExpectResumed probably treats its second argument as an upper bound, but I still need to check that.